The unsplit path in `sweep` handles one row at a time, and each row's scatter waits on its own product sum. That serialises work that could overlap, so the loop is slower than it needs to be. I want better throughput without changing results.

Right now, when `split` is false, `sweep` runs one row at a time from `begin` to `end`. It calls `product(i, acc)` and then `scatter(i, tp)` for each row. The scatter for row i cannot start until row i's sum is finished, and the next row's product waits behind that scatter. Nothing overlaps. A product never reads what a scatter writes, so I can reorder across rows. I process two rows per step: both products first, then both scatters. That way the second sum can proceed while the first row is waiting to scatter.

Products still run in row order into `acc`, so the reduction order is the same. Scatters still run in row order into `tp`, so the results should be bit-identical. A tail loop handles the last row when the range has an odd length, and it also covers ranges with zero or one row. A test should compare the returned sum and the scatter output against the old one-row-at-a-time path, using odd, even and empty row ranges, and with `t` both null and non-null.